Adding a record to a PDB file being written grows the offset list one entry at a time, so the list can be reallocated and copied partway through a large write. The list should be in place when the file is created, so that adding records never has to make room for it.

Right now CreateFile sets mOffsets to a single entry holding the file length. Each AddRecord then overwrites the last entry with the new record's offset and pushes the new end. The vector therefore grows as records arrive, which means occasional reallocations and copies. The write buffer was already sized once for the same reason. mCapacity already says how many record-list slots the file has, so I can size mOffsets at creation to that count plus one for the end, capped at INT16_MAX. Slot 0 starts as the current file length. AddRecord then just stores mOffsets[b] as the record's offset and mOffsets[b + 1] as the new file length. A reserve call would also avoid the copies, but assigning the full size fits the fixed record list better.

The catch is that mOffsets.size() no longer equals mNumRecords + 1 while writing. Any code that uses size() or back() as the end entry during a write or at close probably needs a look, and so does the read path if it reuses the vector. AddRecord must never index past the preallocated slots. I need to confirm that its capacity check, and the INT16_MAX cap, stop b + 1 from running beyond the vector. I'll update the member's comment to describe the trailing spare room. A test should fill a file to its capacity, then read it back and check every record's offset and the final length.